When the report's print button is pressed on a machine with no printer, the extractor only says that no printer is available, and the report cannot be kept on paper in any form. It should instead offer to save the report as a PDF, letting the user pick a file name, with ".pdf" added if it is left off. Two other behaviours also need to be pinned. When the engine fails partway through an archive, its message should be the error summary, and the report should list the entries it had begun. Extracting "selected files" with none selected should do nothing and still report cleanly.

Today the print path ends with a message box whose text starts with "No printer is available", and no file is written; the existing NoPrinterIsSaidInABox test checks exactly that through a PdfShell built with hasPrinter set to false. The user is left with a report window and no way to get the report out. Saving a PDF is the natural fallback: the print path probably already renders to a paged device, so writing the same rendering to a PDF file needs little new machinery. I will check that in the report code.

The behaviour I want is that the no-printer box becomes a question. If the user answers Yes, a standard QFileDialog opens. If the chosen name lacks a suffix, ".pdf" is appended, and the report is written there. I prefer a real QFileDialog to a custom prompt, because the test can reach it through qobject_cast, call selectFile and accept it, and the suffix handling stays in one place. The existing no-printer test must keep passing. Its box text still starts with "No printer is available". I need to confirm how it answers the new question, so that a No still writes nothing and never.pdf is never created.

The new NoPrinterOffersAPdfFile test drives six modals in order: the options dialog, the "would you like a report" box, the report window (where it clicks Button2 on a zero-delay timer so the click happens inside the running modal loop), the no-printer question answered Yes, the file dialog given "saved" without a suffix, and finally the report window again to close it with Button1. It asserts that exactly six were handled. It then runs pdftotext on saved.pdf and looks for "only/entry.txt Ok." and "Elapsed time: 0 ms". That pins both the suffix rule and the fact that the PDF carries the same text as the printed report. Adding the QFileDialog include is the only other change this test needs in this file.

For the engine-error case, bad_middle_header.zip has a broken header partway through. I want the summary box to be titled "Error", to use the critical icon, and to read "ERROR! " followed by the engine's last message and "\n Would you like a report?". The test also requires that message to be non-empty, so a silent failure cannot pass. The report should list one line per entry the engine had begun, which is the files count from GetProgress, followed by five total lines. The first of those is the dashed "Total:" line and the next is "Processed files: " with that same count. Tying the line count to GetProgress rather than to a fixed number keeps the test honest if the engine stops at a slightly different point.

The empty-selection case covers an easy edge. With the files option set to selected files and nothing selected, no entry is a candidate. The summary must be the normal "All is Ok!" text with an elapsed time of 0 ms, the progress label must read "Selected files: 0", and the first status cell must stay empty. The report then holds only the five total lines, with "Processed files: 0". The risk here is code that falls back to all entries when the selection is empty, and this test catches that.

Elsewhere, the report window's print handler and probably the shell abstraction need to support the PDF offer; I still need to look at how PdfShell reports printer availability there. These tests also rely on the existing Options, Answer, Box and ModalScript helpers without changing them.